Collections exported over the D-Bus bridge cannot be enumerated from the client side. IEnumVARIANT is not an automation interface, so a remote caller walking a collection's _NewEnum gets no enumerator. Clients need to iterate remote collections the same way they iterate local ones.

Today the bridge gives each exported object its dual interfaces, Corvane.Dispatch, and one special non-automation interface, Corvane.ISpecifyPropertyPages. That one gets its own D-Bus form through AddPropertyPagesInterface and a small proxy on the client. IEnumVARIANT falls through the proxy's QueryInterface, fails the dual-kind check, and returns E_NOINTERFACE. So I follow the property pages pattern: a Corvane.IEnumVARIANT interface name, and an AddEnumInterface declaration beside AddPropertyPagesInterface. I am not forcing the enumerator into the typed-interface machinery, because it is not described as a dual interface.

The server side looks up the enumerator on the export's identity each call, and fails with RPC_E_DISCONNECTED once the export is gone. Next caps one reply at 4096 items, so the client proxy has to ask in turns. The identity check in DualInterfacesOf should become a shared helper, because the new path needs it too. Tests should cover a Next count above the cap, celt of zero, a short final batch, and Skip, Reset and Clone round trips.